When the name tables are rebuilt or the index is cleared, the caller holds the index lock exclusively. The record of changes made since the last build (changed names and flags) is freed right there, under that lock. On a large volume this can be a big map, and freeing it stalls searches and live changes. The old change record should instead be released after the lock is let go, the same way the old tables already are.

SwapNameTables swaps the NameTables base with the caller's tables, so the old order and posting lists go back to the caller and are freed outside the lock. builtNames, changed and deltaLimit live on NameIndex itself, though. So ForgetChanges has to empty them in place with swap-to-empty, and the old unordered_map of u16strings and the bool vector are destroyed while the exclusive lock is held. ClearNameIndex does the same. For a build with many renames or deletes, that destruction is real work inside the writer's critical section.

The simplest fix is to move builtNames, changed and deltaLimit into NameTables. Then the one swap carries them out with the old tables, and a freshly built NameTables arrives with an empty change record. ForgetChanges becomes unnecessary. deltaLimit should then be set where the tables are built: BuildNameTables computes it from entries.size() over 16, floored at kMinDeltaLimit, before the early return for empty entries. ClearNameIndex swaps in a default NameTables, whose deltaLimit is 0, matching what it sets today. Other code reading these fields through NameIndex probably still compiles via inheritance, but it needs a look. Tests should check that after a swap the index has no changed entries and the expected deltaLimit, and that the caller's returned tables hold the old change record.